A test that kills the page's render process and then sends a key to reload is flaky. Once the status shows the page has ended, it checks right away that focus is in the view, and sometimes focus is still elsewhere. The test should wait until focus returns, so it stops failing at random.

Right now the test sends SIGKILL to the render process and waits up to 20000 ms for site.Status() to equal Ended(). It then reads QApplication::focusWidget() once and uses QVERIFY to require that it is the view or one of its descendants before calling QTest::keyClick. My guess is that the engine lets go of the child widget that drew the ended page a little after the status line changes. Focus only comes back to the view at that point, so the one-time check sometimes sees a focus widget outside the view, or none at all.

Rather than adding a fixed sleep or waiting on some other signal, I'll put the same condition in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Then I'll send the key to the widget that has focus at that moment. The assertion keeps its meaning and only gains a grace period. The later checks stay the same: status reaching "完了", a positive renderProcessPid, and Shows("b").